Control files saved by Linux editors often line up their columns with tabs and sometimes begin with a UTF-8 byte order mark. The control file reader should accept such a file as it accepts one spaced with blanks: keywords, values, NAMES entries and the END line all come out the same. A tab-aligned file should not give wrong settings or name entries.

The control file tests so far only use blank-separated lines. I expect a tab is not treated as a word separator at present. Then "MAIL\t\t/srv/fido/mail\t" would reach the parser as one word. A leading byte order mark would stick to the first keyword, so "ADDRESS" would not be recognised. The text helpers are gaining a way to turn tabs into blanks and to drop a leading UTF-8 mark. I would apply both to each line before it is split into words, rather than teaching every word-splitting routine about tabs. The password file reader needs the same treatment, and it gets a matching test.

The test should cover the cases where a tab could slip through. The mark goes on the first line only, in front of ADDRESS. MAIL has doubled and trailing tabs, and the value must come back without the trailing tab. NAMES entries use tabs, including a leading tab, and an entry carries both a ^ alias and a trailing comment. "END\t" must still close the block. A keyword after the block, "FORWARD\tKill", must still be read. The expected values show that ADDRESS fills in the point, and that MODE and FORWARD are upper-cased.